Bookings sent as a parameter array are held to the same 256-row ceiling as multi-row INSERT statements. That ceiling exists for statements the server has to parse, but array rows are not parsed, so the fixed per-statement cost on the server weighs more. According to the bench notes, about a thousand rows per array take roughly a fifth less time per row. Arrays should be allowed to grow to about a thousand rows. Multi-row statements, including the fallback used when the server refuses arrays, must stay at their current limit.

Today a single constant, kMaxRows, governs two things. It sizes the array buffers in BookingInserts::Buffers (values, lengths, dates and stamps) and serves as the column stride in formatArray and in rows.rowStride. It also caps rowsWanted_ when that value doubles after a statement passes, and through that it caps how many bookings either path tries in one go. Arrays and textual multi-row inserts are therefore tied to the same 256 rows. The comment on kMaxRows says that figure comes from the server's max_allowed_packet, which is a statement concern. The byte limit kMaxRowBytes still cuts rows separately.

I want a separate ceiling for arrays, kMaxArrayRows at 1024, and I will leave kMaxRows at 256. I could simply raise kMaxRows. That would also enlarge textual statements, whose limit has its own reasons, and formatRows would then be asked for four times as many rows. Keeping two limits is the narrower change.

The array buffers and the stride have to move to the new limit together. The values and lengths arrays are laid out column by column, with one column every kMaxArrayRows entries, so formatArray's indexing and rows.rowStride must use the same constant as the declarations. If any one of them kept kMaxRows, the columns would overlap. The dates and stamps arrays grow with the row count too. Buffers becomes roughly four times larger. Since it sits behind a pointer (buffers_), that is probably fine, but I should check how it is allocated.

In the doubling step, rowsWanted_ is capped at kMaxArrayRows when arrays_ is set and at kMaxRows otherwise. There is an edge case here. Arrays may be in use, so wanted can exceed 256, and then a particular attempt returns kArraysRefused and falls back to formatRows. That fallback must be clamped to min(wanted, kMaxRows), because a textual statement should never hold more than the statement limit. rowsEnd then comes from formatRows, so the next index follows what was actually sent. I should confirm that arrays_ changes state when arrays are refused, so that later rounds drop back to the lower ceiling. The halving floor kLeastRows stays at 32, and its comment should mention that doubling now stops at the array limit when arrays are used.

The comment on the new constant claims the session's statement limit cuts an array the same way it cuts a statement. I still need to verify that in the session code, and also that the byte check inside formatArray stops an array of 1024 rows before it exceeds what the server accepts. The first-row rule there is unchanged.

Tests should cover several points. A run of more than 256 successful bookings sent as arrays should reach batches of up to 1024 rows. The same run without arrays should stay at 256 or fewer rows per statement. When arrays are refused while wanted is above 256, the fallback statement should hold at most 256 rows, and every booking should still be inserted exactly once. Finally, a full 1024-row array should carry the right value in the last row of the last column, which confirms that the stride is consistent.